The trail's data files cannot start a named condition on a party member, such as an illness. Content authors need events that afflict a specific member or a random living one. Replies must still not be able to name that operation.

Today EffectType ends at QUEUE_FOLLOWUP, and ALL_EFFECT_TYPES lists the 13 operations a reply may name. effect_type_from_text matches case-insensitively against that array only. I want a new START_CONDITION member whose target is a member's name, or absent for a random living member, and whose value is the condition's id. If I add it to ALL_EFFECT_TYPES, replies could name it too. So I keep the array at 13 and change its comment to say it holds reply operations. I add a separate data_effect_type_from_text that also accepts START_CONDITION and otherwise defers to the reply lookup. Pulling the ASCII upper-casing into a helper lets both lookups share it.

Beyond this header, effect_type_name and effect_type_value need the new case. The validator must require a non-empty string id and, when a target is given, a string target. The applier does nothing while rules.conditions is off, for the dead, or for a member who already has the condition. Tests should pin that effect_type_from_text rejects "start_condition" and that data_effect_type_from_text accepts it in any letter case.